When the interface is switched to Arabic, some captions are drawn on the wrong side of their boxes. The device count caption in the title band and the one on the device list page drift to the left, away from the count they name. The settings dialog's title and its language caption move to the right, away from the drop-down below them. English lays these out correctly. Arabic text should sit in the same place, next to the control it labels, so that users of right-to-left languages see a coherent layout. A regression test should keep it that way.

The title band sets `countCaption` to `Qt::AlignRight | Qt::AlignVCenter` and `count` to `Qt::AlignLeft | Qt::AlignVCenter`. The band's `title` has no alignment set. Without `Qt::AlignAbsolute`, Qt treats left and right as relative sides. Once a label's text reads right to left, the side swaps. An Arabic caption then ends up at the far edge of its box, with spare width between it and the count. English hides this, because there the written side and the painted side are the same.

The fix I want is to add `Qt::AlignAbsolute` to every label whose side is part of the layout. In the band those are `count`, `countCaption` and `title`. That keeps the side the layout was designed for, whatever the script. I could instead flip the window's layout direction for Arabic, but that would mirror the whole dialog, including the skinned controls and their fixed geometry, and that is a much larger change than this bug needs. Other labels probably have the same problem. The device list page's `countCaption`/`countLabel` pair, the settings title and `switchLangLabel` still need a look. So do any other non-absolute labels that a sweep for detached labels in the text-overflow helpers turns up.

Checking a label's geometry cannot catch this bug. The box does not move; only the painted text moves inside it. The test therefore has to find where the ink actually lands. I'll use `InkColumns` from `text_overflow.h`, which returns the first and last painted columns in label coordinates.

The new `MainWindowTest` case switches to language 20 and waits until the band caption matches the Arabic pack text. It then confirms that the text reads right to left, so the test cannot pass trivially. For the band pair and the device list pair, the caption's ink must end within 4 pixels of its right edge. The count must start at or after that ink, and no more than 10 pixels past it. In the settings dialog, the title's ink must begin within 4 pixels of the left edge, and the language caption's ink must start within 4 pixels of the combo box's x. The test finishes with `OnCancel` so the dialog is closed.